When a save goes through without any problem, the editor says nothing. The help line only speaks up when the save fails or when the cheats could not be changed, so a good save looks the same as nothing happening. I want a successful save to always be confirmed with the text "Saved _SAVE001.DAT" (the real file name). From the board, that text should go on the help line. If the save was started from the map, it should appear on the map, and the map should stay open.

Right now `writeChanges` builds a report. If the report is not empty and the question came from the map, it moves the origin to the board, since only the board has a help line. Then it calls `returnFromQuestion` and shows the report with `showMessage`. When the report is empty it shows nothing. So a clean save gives no sign it happened, and the files test only checks the exact help text when there is a report. A failure should still go to the board's help line, and a save with a cheats problem still reads "Saved _SAVE001.DAT; the cheats were not changed: …". The missing piece is the plain success. For that I branch on where the question came from after returning. From the board it becomes "Saved " plus `app.edit.session.fileName` on the help line. From the map it becomes the same text as a map note through `showMapNote`, so the player stays on the map. The map already has a note field, and sending a success back to the board would throw away the map view for no reason. I also update the file's header comment.

For tests, the board save test should check that the help text is "Saved _SAVE001.DAT". In the files test, the "no cheat changed" case should expect that same text, and I'll replace the prefix check there with an exact match. A new test should save from the map with Ctrl+S. It should confirm with Enter and then check three things: the screen is still Map, `app.map.note` holds the message, and the file actually holds the edit.